The title and ant-preview constants (texture UV rectangles, screen targets for the menu lines, camera views, ant mesh names) are declared in headers, but their values live in separate source files. Anyone reading a header cannot see them. The values should be visible where the names are declared, with no change to what they are.

Right now the headers only carry `extern const` declarations such as `TITLE_FRONT_UV`, `TITLE_SIDE_UV`, `ONE_PLAYER_TARGET`, `EXIT_TARGET`, the `View`s and `ANT_MESHES`, and each value sits in some .cpp. So the header comment for the targets is vague ("the left part of each menu line's letters"), and the precise note about the first letters at mid-letter height is hidden next to the numbers. I'll define each one in its header as an `inline const` and move that fuller comment over. A plain namespace-scope `const` in a header would have internal linkage and give every translation unit its own copy. `inline` gives one entity with one address, and there is no separate definition to keep in sync.

This needs C++17, which the build probably already uses, but that still needs a look. The .cpp definitions have to go, or the linker will see duplicates. The `ant::` points in another file are probably moving to a header the same way. `FontBox::frontUv` keeps reading `TITLE_FRONT_UV` unchanged. A test should check that the values are exactly the same as before and that one constant has the same address from two translation units.